In a batch run, every row's pictures are read and fully decoded on the single thread that prepares rows. The drawing threads then wait on it, so big photo tables run much slower than they should. Decoding should happen on the drawing threads, once per row, even when the row is drawn on several templates. A picture that turns out not to decode should be reported as that row's problem, and its other posters passed over. The check before a run should also report missing, unreadable or non-picture files for each row without reading every file whole.

Today `PrepareFields` walks the poster's fields in order. For each QR field it checks the code, and for each picture path it calls `ReadPicture`, which reads the whole file and runs `pic::DecodeCanvas` at once. The batch calls this for every row on its preparing thread and hands the resulting `FieldPictures` to the render tasks as a shared, already decoded set. File reading is cheap compared with decoding, so the expensive half is serialised on one thread while the `RenderPool` sits idle.

I want to split `ReadPicture` into two parts. `ReadPictureBytes` gives None, Missing or Unreadable with a reason, and `DecodePictureBytes` decodes a span and keeps the `bad_alloc` handling. `ReadPicture` stays as the two together, so `PrepareFields` and the window's own reading behave as before. For the batch I add `RowPictures`. Its `Read` runs on the preparing thread and only reads bytes, so missing and unreadable files are still found in row order, with the same message text, and the row fails before any task exists. Its `Decoded` runs on whichever drawing thread gets there first. It decodes every file under a critical section, stores the canvases or the first problem, and drops the bytes. Later callers for the same row, such as other templates' tasks, get the cached result. I keep the decode inside the lock because a second thread would otherwise just repeat the work. The result is sticky, so every task of a bad row sees the same `problem_`.

To avoid duplicating the walk over fields, I factor out `ForEachFieldFile`, which skips empty paths and builds the field-and-columns name lazily, plus `QrProblem`, `FirstQrProblem` and `PictureProblem`. One consequence is that QR problems are now checked across all fields before any picture is read. A poster with a bad picture in an early field and a bad code in a later one now reports the code. I think that is acceptable, but it is a change. `Read` skips duplicate paths within a row. `Decoded` stops at the first failure and does not decode the rest.

Decode failures now appear late, on a drawing thread. So `RenderTask` needs a `failure` string, and `RenderPool::Run` has to call `Decoded` and draw nothing when it returns null. That applies to both the thumbnail and the poster path. The batch side needs `Step` and its member pointer to hold `shared_ptr<RowPictures>`. It also needs a way to skip the rest of a row once one of its tasks reports a failure, and the resume check in `FillWindow` has to honour rows recorded as skipped whole, not only rows the table could not give.

For the pre-run check I add `CheckFieldFiles`, which collects every QR problem and every file problem instead of stopping at the first. It uses a new `ReadFileStart` to read only the first 8 bytes, enough for `pic::SniffPictureFormat`. It reports Missing or Unreadable the same way `ReadPictureBytes` does, and NotAPicture when the format is Unknown. `ReadWholeFile` becomes a wrapper over a shared `ReadUpTo` with an unbounded limit. `BatchCheck` probably needs the table folder so relative paths resolve; that still needs a look.

Tests should cover several cases. A row whose file exists but is corrupt gives a per-row failure, not a poster, and its other templates are skipped. A row drawn on two templates decodes once and both tasks share the canvases. Missing versus unreadable versus not-a-picture each give the right text from `CheckFieldFiles`. `ReadFileStart` on a file shorter than the count returns all of it. QR problems still block `PrepareFields` with the same message.